Turning incoming UTF-8 into engine text costs more than it should. Today the text is widened into full code points first and then narrowed again, even though almost every page is plain ASCII. A buffer that is cleared and refilled paragraph after paragraph also throws away its list of wide characters each time, so that list is allocated again for every paragraph. I want UTF-8 appended straight into the narrow text, giving exactly the characters the existing UTF-8 reading gives, with ASCII handled in bulk. Clearing should keep the room the buffer already has. Large documents should load noticeably faster.

This class keeps text as one byte per character. A character that does not fit in a byte is stored as the marker kWideByte, and its real value goes into a side list of (index, character) pairs. The only way in from UTF-8 is AssignUtf8Text, and it reads characters one at a time. A caller holding UTF-8 ends up decoding everything into code points and then narrowing it back, so every ASCII byte pays for two conversions. On top of that, clear() calls side_.reset(). That frees the wide list along with its allocation, and the next paragraph that has a wide character allocates a new Side.

I'll add an appending method that reads the UTF-8 directly. The string can't gain more characters than the input has bytes, so I resize bytes_ once by utf8.size(), write through a raw pointer, and trim to the real length at the end. Runs of plain bytes get memcpy'd whole. The run scan checks eight bytes at a time: it stops on any high bit and also on any byte equal to kWideByte, using the usual zero-byte test on the word XORed with 0x01. The test is exact about whether such a byte is present, and a scalar loop then finds the precise stopping point. The shared header's AsciiRunEnd doesn't work here because it would let 0x01 through. That byte is a character in its own right and has to be listed as wide, or it would be read back as a marker with no entry behind it. The static_assert ties the trick to the marker's value. Anything that isn't ASCII goes to the shared DecodeUtf8At. If the result IsNarrow it becomes one byte; otherwise AddWide records it at the current output index and the marker is written.

Edge cases. A literal 0x01 in the input advances by one byte and, since it probably isn't narrow, gets stored wide. Invalid or truncated sequences decode as U+FFFD, one byte each, as DecodeUtf8At specifies. When appending to text that is already non-empty, the wide indexes must start from the old size, and they do because output begins at `at`. Indexes are cast to uint32, the same as append does.

For clear(), I keep the Side and just empty the wide vector and set hint back to 0. That way the vector's capacity survives the way a string's does, and a stale hint can't point past the new contents. shrink_to_fit is still there to give memory back. Callers that currently widen before assigning should probably switch to the new method, and that needs checking one at a time.

A test should compare the new method with AssignUtf8Text on mixed input. It should cover ASCII runs both longer and shorter than eight bytes, 0x01 bytes both inside and outside an aligned block, two- to four-byte characters, stray continuation bytes, and a sequence cut off at the very end. Both bytes and wide lists must match, including when appending to text that already has wide characters. It should also clear a buffer that held wide characters, refill it, and confirm no old entries come back.